Restart and shut-down requests, and the user's home folder, are taken straight from the system today. Tests could reboot the machine or touch the real home. Both should come from the platform profile, with real defaults in use, so tests can substitute harmless ones.

Right now fillDefaults gives the profile a clock, monotonic ticks and a terminal factory whenever they are left unset. The platform namespace exposes each of these through a small accessor such as now(), ticks() or newTerminal(). Power requests and the home folder have no such route. So code that restarts the machine or reads the home path probably goes to the system directly, and a test has no way to intercept it. The fix that fits the existing code is to add both as profile fields and have fillDefaults fill them when they are empty.

A null power becomes newLogindPower(). An empty homeFolder becomes QDir::homePath(). Power is held by shared_ptr so a test can keep its own handle to the recorder. The new power() accessor returns a reference, which relies on fillDefaults having run first.

TestProfile sets a RecordingPower and a temporary home folder. A test should check that a restart request lands in its requests list, and that homeFolder points inside the temporary directory. Callers that still use the system directly need a look.